The graphics engine sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, function bodies open their braces in different places, switch cases are sometimes packed onto one line with their return, and trailing comments are padded by hand to line up. This makes diffs noisy and reviews slower. I'd like the whole module, this header included, brought to one uniform layout that a formatter can reproduce exactly, so later changes only show real edits. Behaviour, declarations and signatures must stay exactly as they are.

This header declares the engine's public surface: the surface, dimension, memory, cooperation, video-mode and log enums, the constexpr GfxRGB helper that packs a 0x00BBGGRR value, the event callbacks on TGfxEngine, the driver, mode, device and z-buffer enumeration calls, and the material setters. Right now it is laid out by hand. A few lines go past the width limit the module keeps elsewhere: the TGfxSurfaceType enum, the one-line GfxRGB body, and the std::function line that declares OnAfterStart through OnException. The trailing comments on GetDrivers and GetD3DDevices are padded with extra spaces so they line up. The SetMaterial parameter list is wrapped early, before float er, even though more of it fits on the first line.

Fixing these by hand, one at a time, would just drift again. So I'm applying one mechanical layout to every source in the module at the same time. The other files get the same treatment. Function definitions move their opening brace onto its own line. Switch case labels go on their own line, with the return indented under them. Short free functions that fit within the width, like ValidFVF, collapse onto a single line. Doing the header in the same pass keeps it consistent with its implementation files.

Under that layout, the rules here follow from the width limit. TGfxSurfaceType is too long for one line, so each enumerator goes on its own line. The shorter enums, such as TGfxSurfaceDimension and TGfxMemoryType, stay on one line because they fit. GfxRGB's body no longer fits next to its signature, so it becomes a normal braced body. Short in-class accessors like Drivers() and VideoModes() still fit and stay on one line. The callback declaration wraps after OnDeActivating, with OnException on a continuation line. Trailing comments lose their alignment padding and get exactly two spaces before the slashes. SetMaterial refills its parameters up to the limit, and SetMaterialAlpha already matches.

The edge cases are about meaning, not layout. Enumerator order has to stay the same, because callers and any stored settings may depend on the numeric values. The enum still starts at dxstEmptyImage and ends at dxstMipMaps in the same sequence. The callback declaration must still declare the same six std::function members with the same signature. Wrapping a declarator list doesn't change that, but I'll re-check the member names. GfxRGB must stay constexpr with the same masks and shifts. No comment text changes, only the spacing before it.

No other code has to change, since nothing here alters a name, type or signature. The check is that the whole module still builds and every existing caller compiles untouched. A good safeguard is to run the formatter again over the result and confirm it produces no further edits. That pins down that the layout can be reproduced and isn't hand-tuned. Beyond that, the existing rendering behaviour should stay identical. For example, GfxRGB(1, 2, 3) should still give 0x030201, and GfxColorValue should still divide each byte by 256.